Two of the window-link tests, the one for a silent unit and the one for wrong firmware, open with the same lengthy setup. Each starts a unit per case with some options, opens the windows, types parameters the unit does not hold, records what each unit held, and triggers the case's menu action. Only the unit options differ. That duplication makes the tests harder to read and lets the two copies drift apart. I want that opening written once and shared, so each test states only its options and what it checks afterwards. Test behaviour and failure reporting should stay the same.

Today AnOperationOnASilentUnitFailsWithARedText and AnOperationOnAWrongFirmwareStopsWithAMessage each build a SideBySide from NamesOf(cases). They then loop ASSERT_TRUE over StartUnit with their options, which are {"--silent"} in one and {"--compat", "25"} in the other, and ASSERT_TRUE on OpenWindows. Next comes a second loop that calls ChangeParameters(9, 13), pushes UnitBlock() into `before`, and triggers cases[k].action. Apart from the options, that code is character-for-character the same in both tests. What follows, the waits and the per-case checks, really does differ, so I leave it in each test.

The catch in pulling this out is that ASSERT_TRUE in gtest only returns from a void function. A helper that asserts internally would stop only itself and not the test, and wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site gets clumsy. I'd rather have the helper return ::testing::AssertionResult and have the caller ASSERT_TRUE on it. That keeps the fatal stop in the test body. It also lets me pass along the AssertionResult that OpenWindows already gives back, so its message survives. For StartUnit I return a failure saying "no unit". I'll make it a template on N over `const Operation (&cases)[N]`, the same way NamesOf takes its array. That keeps the call sites as plain as they are now. `before` goes in by reference, because the tests compare against it later.

I need to keep the order of operations exactly as it is. All units start before any window opens, and every window is open before the first trigger. Within each case, the parameter change comes before the block snapshot, and the snapshot comes before the trigger. That ordering probably matters: the snapshot has to capture what the unit held before the window's typed parameters could reach it. One thing to keep in mind is that the loop indexes cases[k] up to windows.size(), as the tests do now. That only holds if the SideBySide was built from the same cases array, as both callers do. I'll leave that out of the comment and not add a check for it.

Other tests, such as the good-unit one, may look similar. I'm leaving them alone for now. Their setup may not use the same sequence, and I haven't checked that it does. The helper sits just after NamesOf, so it is defined before both tests.

Nothing about what the tests verify should change. They should still fail fast and say so when a unit won't start or the windows won't open, and they should go on to the same waits and assertions as before. Running both tests and checking that they pass is the main check here. Breaking StartUnit on purpose would show the "no unit" message reaching the test output.